The simulated device's live streams carry pictures only. A channel sends no sound, and a PTZ channel always shows the same street however its head is moved. Clients that play audio or drive pan-tilt-zoom have nothing real to test against. Each channel's streams should carry a short sound loop of that channel's own tone, sent in step with the pictures. A PTZ channel's picture should change to the view of its head. A view change should reach viewers cleanly, starting from a key picture, and the picture size should stay the same. Slow viewers should still drop and resync as they do today.

Today a LiveStream takes an encoded loop and an optional lens, both fixed for its lifetime. `loop_` is a const member that is read without the lock. `frame_message` is a const member that reads `loop_->width` and `loop_->height`. Each viewer's queue holds at most `kMaxQueued` (50) messages before it is dropped and the viewer skips to the next key picture. Nothing here can change what the stream shows once it exists, and nothing carries sound.

For the PTZ side, I let the loop be swapped while the stream is live. `loop_` becomes a guarded member, and a new `replace_loop` stores the incoming loop in `next_loop_` under `lock_`. The pacer's `produce` picks it up at the next picture and starts the new loop at one of its key pictures, so viewers never decode deltas against the wrong reference. I don't swap `loop_` directly inside `replace_loop`. The pacer is in the middle of a picture, and `next_picture_` indexes the old loop. A pending slot that the pacer consumes keeps index and loop consistent. If several replacements arrive before a picture, the latest one wins. A null loop is ignored. So is a loop of a different width or height, because `painter_` and `band_slice_` are sized once at construction for the band that gets painted. Because the loop can now change, `frame_message` becomes static and takes width and height from the loop that `produce` copied under the lock. The constructor also has to read the dimensions from the argument, since `loop_` is now declared after `painter_`. The loops for views come from a new uncached `encode_loop`, because views come and go and should not fill the scene cache.

For sound, the constructor takes an optional A-law buffer. When one is present, 40 ms of it goes out after every picture. I slice the buffer in place rather than copying each piece into a vector, so `media_frame_message` gains an overload that takes a pointer and size for its first part. The vector form forwards to that overload. A slice near the end of the buffer probably has to wrap, and that needs care in `produce`. A null buffer keeps the stream silent, as it is today.

Sound messages take queue room too. With the limit left alone, a viewer would drop after half as much lag. So `kMaxQueued` doubles to 100, which by the comment is about two seconds of pictures plus their sound. The doc comment on `offer` also changes to say the limit counts messages, not pictures. The sound messages probably belong in `since_key_` as well, so a newly joined viewer gets the audio that goes with the pictures it is replayed. Beyond this file, the video source needs a follower that re-encodes a PTZ stream's scene when its head moves. The device needs one head per PTZ channel and a `ptz_control` handler, and the stream spec needs the head and `tone_hz`.

Tests should check several things. A replaced loop of the same size is what the next produced picture comes from, and that picture is a key picture. A replacement with a different size or a null one changes nothing. With sound, each picture is followed by a sound message of the expected length, including across the end of the buffer. Without sound, the message sequence stays pictures only. A viewer that falls more than 100 messages behind is dropped back to the next key picture.